The lookup dialog, the debugger window, the form helper's control and form geometry, and the lookup list sizing all convert between twips and pixels by hand. They multiply or divide by the twips-per-pixel constant inline, and the tests hard-code 15. Because the conversion is repeated in dozens of places, it cannot be changed or corrected in one spot, and the places could drift apart. All twips/pixel conversion in these areas should go through the platform's single conversion point, and the tests should use it too. Sizes and positions the user sees should not change today.

In the lookup dialog, the helpers `setTwips` and `resizeTwips` divide each twip value by `kTwipsPerPixel`, and `tw` multiplies by it. The same arithmetic is written out again in `showSearchLayout`, `applyListLayout` and the drag handling in `eventFilter`. Other places do the same: `Control::top/left/width/height` and `Form::top/left` in the form helper, `PlaceLookupWindow` and `SizeLookupList`, the text-width helpers, and `LKF10050`'s fixed size. Several namespace headers re-export `kTwipsPerPixel` through a using-declaration, and that is what makes the raw constant so easy to reach. The platform layer already provides `PixelsToTwips` and `TwipsToPixels`, and the common header already pulls them in. The raw constant is simply the older habit.

I will route every conversion through those two functions. For `setTwips`, I will build the whole rectangle through a platform twips-rect helper, so the `QRect` comes from one place. I considered keeping `tw` and `resizeTwips` as local wrappers around the raw constant. I rejected that, because it would leave the knowledge of the ratio inside the dialog. Once nothing uses the constant directly, I will drop the `using platform::kTwipsPerPixel` lines from the common, setup and formhelper headers. Any stray use then fails to compile instead of slipping through. Every remaining reference in the project still needs a search, because other files may lean on those re-exports.

Rounding is the subtle part. The old code used plain integer division, which truncates toward zero. That matters for the negative `dx`/`dy` produced by dragging the lookup window up or left, and for odd values such as `listWidth + 600`. I need to check that `TwipsToPixels` truncates the same way, or accept a one-pixel difference knowingly. The rect helper must convert left, top, width and height independently, as the four separate divisions did, and not derive width from right minus left.

The form-helper test's `px` helper currently divides by a literal 15. It should call `TwipsToPixels`, so the test expectations follow the same conversion as the code under test. A useful test would pin down two things. First, a known twip geometry set through `setGeometryTwips` reads back through `Control::left/top/width/height` as the expected twips. Second, converting negative and non-multiple twip values gives the pixel results the old division gave.